Restoring an old backup brings back the recipes and gains the change history, but the recipe list's category index may not come back with it. Without the index, every page of a long category has to be sorted again while the user scrolls. After any restore, the book should have both its history and the list's index, as a freshly opened book does.

The existing test for restoring a backup made before history existed opens a store on coffee.rsd, calls ensureItemsTable, replaces the file with the old backup through replaceWith, and then checks only that history for recipe 3 yields one version. It says nothing about indexes. Yet the list relies on an index over Items(category), which ensureCategoryIndex creates at open time. An old backup probably has no such index, so unless the restore path creates it, a long category loses its ordered reads until the next open. Whether replaceWith already runs ensureCategoryIndex on the new file still needs a look. The fix belongs in the store's restore path, not in the list, so that every restore leaves the book in the same shape that opening does.

I'm widening this test rather than adding a separate one, and renaming it restoredOldBackupGainsHistoryAndIndex to match. After replaceWith succeeds, it reads pragma_index_list('Items') straight from coffee.rsd with SqliteFixture::rows and expects exactly one row, items_category. Comparing the whole list, not just checking for a match, also pins down that a restore does not leave a duplicate index or one under another name. The brewlio_items_category fallback in ensureCategoryIndex applies only when items_category is already taken or the check for that name fails, which this fixture's old backup should not do. The history assertions stay as they are.